Several database helpers open recordsets by dereferencing connection handles directly: the current user's connection, or the workstation's shared connection. If a connection has not been set up, that is undefined behaviour, not a clear failure. Every path that reaches a connection should fail the same explicit way. The shared-connection accessor should also be usable from outside the one file that has it privately today.

In this file, HasDischargeNotice and LoadServerDate call CurrentUserConnection()->OpenRecordset. An anonymous-namespace SharedConnection also dereferences WorkstationState::Instance().DBConnection. Neither checks for null. The same pattern is repeated elsewhere: LoadHospitalInfo goes straight through ws.DBConnection, and the receipt-printing queries go through CurrentUserConnection(). A connection that is missing, probably because it was used before login or setup, crashes at whatever call site hits it first, with nothing useful to diagnose.

I'll route every access through db::RequireConnection, which checks the handle once and returns a reference. That beats sprinkling null checks into each caller. I'll also move SharedConnection next to CurrentUserEmployeeCode, where it can be shared, and delete the private copy here. Otherwise two definitions would drift apart. Query text and result handling stay as they are. I still need to look for other raw dereferences of these handles. Tests should confirm that an absent connection produces the RequireConnection failure, not a crash, and that queries with a live connection still return the same rows.